When the path library hits one of its limits, the user gets a poor experience. A command or tool that stops halfway can leave the design partly changed, with nothing recorded for undo. Opening or saving a file that fails for this reason only shows the generic failure message and never says why. The design should go back to how the newest undo step left it, the views should show that state again, and a message should name the file and the library's reason for the failure.

Today `CSignDoc::ReportSaveLoadException` hands the report to `m_pReadFor` when the document was read for another one. Otherwise it falls through to `COleSheetDoc::ReportSaveLoadException`, which does not know about `CPathLibraryException` and so shows a generic open or save message. I'll keep the delegation to `m_pReadFor` as it is, but return right after it. Then, when the exception is a `CPathLibraryException` and `GetErrorMessage` fills the 512-byte buffer, I'll load `IDS_SAVE_FAILED_REASON` or `IDS_OPEN_FAILED_REASON` depending on `bSaving`. I'll format that string with the path and the reason and show it with `AfxMessageBox`. A null `lpszPathName` must format as an empty string. Any other exception, or a reason that can't be retrieved, still goes to the base class.

For the halfway-stopped command, the app's `ProcessWndProcException` needs a document-level entry point. I'm adding `RevertUnrecordedChanges` to `CSignDoc`, modelled on `Redo`. It takes the extent before, then calls `RevertToBaseline`. If that succeeds it refreshes bounds, does a full redraw if the extent changed, recounts layer objects, updates the selection and posts to views.

I'm not reusing `Undo()` here because that would throw away a recorded step. What's wanted is to drop only the unrecorded changes. `RevertToBaseline` returns FALSE when nothing was ever recorded or nothing differs, and in that case I skip the refresh work. The caller still has to add "design as before" only when the revert returns TRUE. Right now it sets the flag after any revert that doesn't throw, so I need to check that part.

Tests should cover three things. An open that fails with a path-library error should produce the formatted message containing the file name. A command that throws after changing the design should leave the sheet equal to the baseline, with views notified. A revert when nothing changed should return FALSE and not redraw.